The main window's handlers are still named after the widgets and menu items that trigger them, such as StartDebugger1Click, Search1Click and AboutOrrery1Click. These names say nothing about what the handlers do, so they are hard to read and hard to call from tests. Rename the handlers for what they do, and keep the widgets' component names, which tests, stored window geometry and the settings table still rely on.

In this file, the debug and help handlers carry component-style names. StartDebugger1Click builds a DebuggerHost and starts the debugger. StartRemoteDebugging1Click flips remoteDebugging and sets the menu item's check mark while its signals are blocked. RemoteDebuggingOptions1Click runs the options dialog. AboutOrrery1Click and Search1Click open help at the contents page or the search page. Checkforupdates1Click opens updates.html in the program folder. I rename them startDebugging, toggleRemoteDebugging, remoteDebuggingOptions, showHelp, searchHelp and checkForUpdates. Their bodies stay as they are.

Only the C++ method names change. The actions and widgets keep their objectName, for example "StartRemoteDebugging1", because the tests look items up through menuActions, and saved geometry and settings are probably keyed on those names too. The same renaming covers the whole class, so the header's slot declarations have to match. Its class comment should say why objectNames stay. The DebuggerOptions comment that names the caller needs updating, and so do the tests that call these methods directly. Any connect calls or UI wiring that refer to the old names still need a look. The existing tests should pass unchanged apart from the new names: F8 flips the check mark, help does nothing without the help file, and check for updates opens the updates page.